Converting a list of recordings is slower than it needs to be. Each file's encode waits until the file before it has been fully encoded and read back. Meanwhile a single encode leaves cores idle on larger machines, and the read-back step leaves the encoder idle altogether. A list should finish sooner by overlapping that work, and by running two encodes together where the machine has enough cores for both. What the user sees must not change. Rows still end in list order, and the counts, status texts, names and summaries stay as they are for a one-after-another run.

Today ExportRun keeps a single running row in Current: one running_id, one worker, one temp. advance() takes the next row only after on_message has delivered the previous worker's last message. The workers run on their own threads while the run itself is driven from the front end's loop. Every encode therefore sits behind the previous file's read-back, and on a machine with spare cores one x264 encode never fills it. The public surface follows from that single row: worker(), running_temp(), and a RunProgress whose row_fraction belongs to "the running row".

I want to let more than one row be in flight without changing what listeners see. I'll replace the single running slot with a line of Flight entries kept in list order. Each entry records its id, its number ("file 2"), its worker and temp, its preset, and how it ended. That can be the worker's last message, or a Held state for rows that ended without an encode, such as failed planning or done before. An ending goes into its entry, and tell_ended reports endings only from the head of the line. A later file that finishes first waits until the rows before it have been told. Rows that need no encode go through end_or_hold for the same reason. This keeps the order of row_ended calls, the counts, and the name allocation in `taken` identical to a serial run. The alternative would be to report endings as they arrive and resort in the front ends, but that moves the ordering problem into every listener.

There are two kinds of overlap. The next file's encode may start once the current one has moved to its read-back. A second full encode may start beside the first only where second_encode_fits says the cores cover SECOND_ENCODE_SHARE of both encodes' busy cores, estimated per preset by encode_busy_cores. On 2 or 4 cores that test fails, so such machines keep one encode and avoid doubling memory for no speedup. RunSettings gains `cores`, where 0 means QThread::idealThreadCount(), so tests can pin the behaviour. Limits on rows in flight and rows untold keep memory bounded and keep a later file from racing far ahead. A row that is read and planned but has no room yet is parked as ready_id.

Messages now have to be routed to their own flight. I'll stamp each worker's messages with a sender number, and treat an unstamped message as the first running row's so existing tests that speak for a worker still work. cancel() has to stop every running row, and a cancel_told flag makes sure the stop is reported once. remove() must refuse any row still in the line or parked as ready, not only running_id. RunProgress reports row_fraction for the first running row, which is the one whose ending comes next, and gains row_id so a front end can tell which row the fraction belongs to. The status text lists all running numbers ("file 2 dan 3 dari 5"), so list_status_text gets an overload that takes a vector.

Elsewhere, worker() and running_temp() become workers() and running_temps(). The window and the CLI must wait on and clean up all of them. The CLI runner probably needs per-row display state keyed by row id, since several rows can be started at once.

The tests should run with cores = 1 by default so the real workers end in list order whatever the machine. New tests need to hold the exports and finish them in a chosen order. They should pin down several things: a later file that ends first is told only after the earlier one, and two encodes start together only when the cores allow it. Cancelling stops all running rows and the ones after them. The counts and summaries match a serial run. The cancel-on-progress helper must ignore a row_fraction of 0 from an encode that has just started.